The hello benchmark always starts its agents under Wine with all debug output turned off. That leaves no way to see where a hello's time goes. I want to be able to turn on Wine tracing for a benchmark run through the environment, without editing the test. The default should stay silent.

Today HelloBenchmark starts each agent through startAgent with a fixed environment. WINEDLLOVERRIDES is set for mscoree, mshtml, setupapi and hid, and WINEDEBUG is hardcoded to "-all". So the per-agent logs under runs/HelloBenchmark.*/agent-N.log never hold Wine's trace. When a hello is slow, the only way to find out why is to edit the source and rebuild. I'd rather let whoever runs the benchmark pass the channels in, for example +timestamp plus whatever channels they want, through an environment variable, QUORVEL_BENCH_WINEDEBUG.

I'll read it with std::getenv, which needs <cstdlib>, in a small helper next to the other file-level helpers. Both an unset variable and an empty one must fall back to "-all". Without that, an empty WINEDEBUG would hand control back to Wine's defaults and quietly put noise in timed runs. The value is only read when a new agent starts. The openPortal branch reuses a running agent, so it keeps whatever tracing that agent was started with. A test isn't really needed here. The thing that matters is that the default stays "-all" when nothing is set.